The set of comparison operators, from `=` to ISSUPERSET, is written out twice: once in the parser's list of rules that fold into their comparison's node, and again in the folding tests, which use a range check over the enum order instead. The two can drift apart without anyone noticing. The dispatch in the parser also repeats the tracking, negative and atomic conditions inside the folding case. I want one shared definition of the comparison operators and simpler dispatch, with parsing behaviour unchanged.

`lean_folds` currently holds its own switch over the eleven comparison rules plus `not_`. The test file has a separate `is_comparison_operator` that checks whether the id falls between `Rule::equal` and `Rule::issuperset`, so it depends on enum order. I'll put a switch-based `is_comparison_operator` next to the rule definitions and have both the parser and the tests use it. `lean_folds` then becomes that predicate or `not_`. Keeping the switch, not the range check, means a reordered enum can't quietly change the set.

In the match dispatch, the fold branch repeats `!C.tracking && !C.negative && C.mode != Mode::atomic` only so that the later branches take those cases. If I move the tracking branch and the negative/atomic branch ahead of the fold, the guard can go. Behaviour stays the same: a tracked fold rule still reaches `match_tracked`, and tracking is still checked before negative/atomic. A fold rule under negative lookahead or atomic mode still makes no node, so it never writes `detail` into `st.nodes[st.comparison_at]`. That matters, because a lookahead must not mark the enclosing comparison. The `HasNode`/`lean_drops` branch stays first. The existing LeanFolding test, now using the shared predicate, should still show each operator and `not_` folded into its comparison. It's probably worth also checking that tracked and non-lean parses are unchanged.